UTF-8 files that are mostly ASCII, such as Italian, French or German prose with only a few accented letters, are detected as ISO-8859-1 or another single-byte charset. The file is then decoded with every accented letter turned into two wrong characters, so "è" shows up as "Ã¨". A sample that is valid UTF-8 and contains at least one multi-byte character should be reported as UTF-8. Genuine Latin-1, Windows-125x and ISO-8859-x text must keep its single-byte name, including text whose high bytes happen to look like UTF-8 sequences.

In the detector tests, UTF-8 only wins comfortably when the sample has plenty of multi-byte characters. The recognizer's own tests give "caf\xC3\xA9" a confidence of 80. That is the score for a sample with some multi-byte characters, fewer than four, and no errors. A single-byte table that recognises a third of a text's trigrams reports 99. About 1 KB of Italian man-page text with two "è" is therefore named ISO-8859-1 at 99, and UTF-8 loses at 80. The file stream then opens the wrong converter, and every accented letter becomes two characters.

I don't want to weaken the single-byte tables, because their 99 is correct for real Latin-1. The fix belongs with UTF-8. The high bytes of single-byte text almost never all form valid sequences. So a sample with at least one complete multi-byte character and no errors or zero bytes anywhere is evidence enough. In that case Utf8Confidence should return 100. Since UTF-8 is tried first and has its weight, a 100 there also lets DetectCharset skip the later recognizers. The existing case with one zero byte in fifty should stay at 80, because a few characters are not proof when the sample has faults.

Raising the score makes false positives more costly, so validity has to get stricter at the same time. Today WalkUtf8 counts any lead byte with the right number of continuation bytes as a character, as long as the code point is valid. That accepts overlong forms. In Latin-1, "\xC0\xA0" is A-grave followed by a no-break space. In Windows-1252, "\xC1\x85" is A-acute followed by an ellipsis. Both are ordinary French text, and both would now make the whole sample UTF-8 at 100. I'll record, for each sequence length, the lowest code point that needs that many bytes, and treat anything below it as an error. A decoder would replace such a sequence anyway.

A character cut off by the sample's end needs care. It is already left uncounted, and it must remain neither a character nor an error. On its own it must not make an ASCII sample UTF-8. After a complete character it must not spoil the 100.

In this test file, the detector tests should cover several things. Valid Italian is UTF-8 at 100 while ISO-8859-1 still reports 99 as a candidate. OpenConverterForSample picks UTF-8, and the decoded text contains "manuale è stata". A single character decides the result at either end of a long sample, where the Repeated text runs to 4080 or 4090 bytes, and also in a tiny sample like "café". UTF-8 French is detected as UTF-8.

A second test keeps single-byte text single-byte. It covers Italian in Latin-1 and in Windows-1252 with curly quotes, French, Czech in both of its code pages, Turkish in ISO-8859-9, and the two overlong pairs. A third test appends a cut sequence. Lone "\xC3" after about 4 KB of ASCII stays ISO-8859-1. "\xE2\x82" stays Windows-1252, because 0x82 is a C1 byte. After the Italian text with its real characters, the result is UTF-8. The Repeated helper sits below these tests today, so it has to move up near Find. On the recognizer side, I'll update the expected 80s to 100 and add overlong cases of every length. I'll also probably add a European UTF-8 row to the evaluation tool, so that mostly-ASCII Latin-script samples get measured.